Converting a page whose encoding is "auto" or a named charset reads the whole page into memory first, while Windows-1252 and UTF-8 pages stream block by block. Large pages in other encodings therefore cost memory in proportion to their size. Such pages should stream too, as long as none of the readable-text options are on. The encoding should be decided from the start of the page, the way browsers do it, and the text should be decoded into UTF-8 as it arrives. For a page short enough to be judged whole, the result should match the whole-page conversion.

Today `Detect` and `IsValidUtf8` assume they see the entire input. `IsValidUtf8` classifies each lead byte, checks the second byte against a narrowed range, and requires later bytes to be continuation bytes. It returns false as soon as `n - i < len`, so a sequence running past the end counts as ill-formed. On a whole page that is right. On the first megabyte of a longer page it is wrong: a multibyte character split at the boundary would push a perfectly good UTF-8 page into uchardet's guess or the windows-1252 default. So `IsValidUtf8` and `Detect` take a `more` flag, defaulting to false so current callers keep their behaviour. With it set, a sequence that is well-formed as far as it goes but cut off counts as valid. The caller reads one byte beyond the detection window to learn whether the page goes on.

Decoding piece by piece needs the same knowledge of UTF-8 sequences. I pull the lead-byte table into one helper, `Utf8Sequence`, instead of keeping two copies. It returns the full length for a good sequence and 0 for one that is cut off. For a bad one it returns the negated length of its maximal well-formed beginning, at least one byte. That last value matters for the decoder. Each maximal prefix of an ill-formed sequence becomes exactly one U+FFFD, which is how ICU's UTF-8 converter treats them. The whole-page path probably goes through ICU, so the streamed output should agree with it. Validation gives the same results as the old checks, except that a cut-off sequence can now be reported as such.

For the decoder itself, decoding each piece to 16-bit text and re-encoding it would break at piece boundaries for stateful and multibyte encodings. Instead, `Utf8Decoder` keeps state across pieces and has four kinds. The UTF-8 kind copies well-formed runs straight through and carries up to three bytes of a cut-off sequence into the next piece. The ICU kind drives `ucnv_convertEx` from the page's converter into UTF-8, keeping the pivot buffer and its pointers between calls. It resets only on the first call and flushes when `last` is set. Encodings without a converter map one byte to one character, so per-piece `Decode` plus `EncodeUtf8` is exact for them. The "replacement" kind writes a single U+FFFD once any byte arrives.

There are edge cases to handle. A carried prefix can meet a piece shorter than the rest of its sequence, so it must keep growing, and it becomes one U+FFFD if the input ends there. After a carried sequence resolves, either to good bytes or to one U+FFFD, decoding resumes at the right offset in the new piece. ICU rejects a null source, and an empty view may have one. The output size guess of six bytes per input byte plus 64 can fall short, so the conversion loops on `U_BUFFER_OVERFLOW_ERROR`.

Elsewhere, the streaming predicate becomes a path choice covering bytes, UTF-8, decoded, or whole. The explicit-label logic moves out of `ConvertEncoded` into `DecideEncoding` so both paths share it, including skipping a BOM of the named encoding. `kGuessSampleBytes` is tied to the new detection window. The header comments need to describe detection by prefix.

Tests should pin down several things. Splitting UTF-8 at every offset must give the same output as one piece. Each ill-formed sequence must yield the same U+FFFD count as ICU. A truncated tail with `last` must produce one U+FFFD. `IsValidUtf8` must accept a truncated tail only with `more` and still reject bad bytes. A stateful or multibyte encoding split across pieces must decode intact. Pages of exactly `kDetectBytes` bytes and one byte longer should both be covered.